Mail accounts can only be stored as plain connections with a USER/PASS login. Nothing in the accounts file records whether POP3 or SMTP should use TLS or STARTTLS, how POP3 logs in (APOP, AUTH), whether SMTP logs in and with which credentials, whether a password may go over an unencrypted connection, or which server certificates the user chose to trust. These choices need to be saved and read back by both the properties dialog and the new-account wizard. Files written before now, or holding values the program does not know, must keep behaving exactly as they do today.

Today ReadAccount fills a cAccount from its section using defaultIfMissing and the integer and boolean readers. WriteAccount uses cKeyWriter to write the eleven old keys plus RemoveFromServerAfterDays. cKeyWriter has put overloads only for bytes and QString, so LeaveMailOnServer is written as a hand-made "1" or "0". cAccount has no fields for connection security or login choices, so those settings have nowhere to go.

I will add the fields to cAccount. The defaults will describe today's behaviour: no security, USER/PASS for POP3, no SMTP login, and allowPasswordInClear set to true. I will store the enums as their numbers. On read, any number below zero or above the highest known value falls back to the zero value, which is the old behaviour. A file with POP3Security=7 must not produce a value that is out of range. For writing, I will give cKeyWriter a bool overload and an enum overload so every key is written the same way. All the new keys go into one putSecurity helper. WriteAccount calls it, and the wizard path has to call it too. Otherwise the dialog and the wizard would disagree about which keys exist. The header comment on WriteAccount and WriteNewAccount should list the new keys.

The SMTP password is stored through StoredPassword and read back through PlainPassword, the same as the POP3 one, so its plain text never sits in the file. Certificate fingerprints are joined with commas. On read I split them, drop blank entries, and trim and lower-case each one, so hand edits still compare equal to what the code computes. Pop3PortNumber and SmtpPortNumber still need a look. An empty or non-numeric port should fall back to 995 or 465 when the connection uses TLS from the start, and to 110 or 25 otherwise.

The test should cover an old-style section with only a server key and a section with an unknown security number. Both must read as no security, no SMTP login, clear-text passwords allowed, and an empty SmtpLoginUser. Then a fully set account should round-trip through both WriteAccount and WriteNewAccount. That includes its own SMTP credentials, the trusted fingerprints, and a cleared POP3 port that falls back to 995. Finally, the test should check that the raw SMTPPassword value does not contain the plain text.